The NF-e reader accepts invoices that have no fiscal value, and they go on to be imported into the books. This includes invoices issued in the test (homologação) environment, those with an unknown tpAmb, and those whose authorisation protocol (protNFe) reports a status other than an authorised use, such as 110 for denied use. Each of these should be refused when the file is read, with a clear message in Portuguese that says why, so that stock and controlled-substance records only ever reflect real, authorised invoices.

Right now the reader refuses files that are not well-formed, files that are not an NF-e, files with a wrong layout or no Id, and invoices with more than 990 items. Nothing looks at tpAmb or at the protocol's cStat, so a homologação sample or a denied invoice is read like any other. I'll add a check after the reading that produces a reason string. The reason is homologação (tpAmb 2, SEM VALOR FISCAL), or any tpAmb other than production, or a protNFe cStat outside 100 and 150 (150 being late authorisation). The check throws LeituraInvalida with a single message template, MsgSemValorFiscal, that takes the reason through %1. A file that carries only the bare invoice without a protocol is taken as it is, since some wrappers drop it.

For the reading tests I'll add three rows: the homologação sample, tpAmb edited to 9, and cStat edited to 110. I'll spell out each expected message in full, including "110 (uso denegado)" and the note that only 100 and 150 authorise use, so the exact wording is pinned down. The robustness loop mutates sample files at random and accepts only known messages. Its list needs the new message's fixed prefix, which is the text before the first %, because random edits can now land on tpAmb or cStat and produce this refusal legitimately.

The item limit stays the same but is also being moved into the parse itself, so the check has to keep passing. It's also worth confirming that the existing valid samples all carry tpAmb 1 and cStat 100. If one doesn't, the importação tests built on it would start failing.